Device models are identified by literal name strings repeated across the code: "GDuv1", "Norvi CID Mini", the known-model list and the "Norvi CID T" default. A typo or a renamed model would silently break behaviour. The model names and the rule for which models are silent should each be defined once and shared by every caller.

Today DeviceController::receive compares m_settings.model() against u"GDuv1" to decide whether to stop m_timer3. Timer1_Timer builds a local QString and checks for "GDuv1" or "Norvi CID Mini" to skip the clock entry. DuvCid::applyMenusForModel repeats that same pair to hide GetPar1. ConfigFile keeps its own list of known models and writes "Norvi CID T" as the fallback in two places. Nothing ties these copies together, so they can drift apart without any error.

I will add a typed model value behind a settings accessor, deviceModel(), plus a helper holding the names, the default and a silent() predicate. Callers can then compare enum values instead of strings. A single predicate for the "no clock, no parameter menu" pair keeps Timer1_Timer and applyMenusForModel in agreement.

The string is still what gets stored in the config record. So ConfigFile should validate against the helper's name list and fall back to the helper's default name, and loading and saving keep the same text.

Tests should check three things. Every name round-trips to its enum value and back. An unknown stored name loads as the default. silent() is true only for GDuv1 and Norvi CID Mini.